On a first start with an empty database, the series list in the main window shows nothing but a bare grid. A new user gets no clue how to get data into it. The list should then tell them in words, in the current language, what to do: connect the scale and read it in, or make test data from the admin menu. The text must not appear when the list is merely empty because of filters. Separately, the list's columns leave a few stray pixels that bring up a sideways scroll bar, and that scroll bar should go away.

Today SeriesList is a plain QTableView over the test-series model. It sets up its columns and its context menu and tracks the order in which rows are selected. When the model has no rows, the user sees only headers and an empty grid. The last column also has a fixed size, so when the sections add up to slightly more than the viewport, a horizontal scroll bar appears for a few pixels. The layout test that checks every column fits without scrolling sideways would flag this. Turning on setStretchLastSection on the horizontal header lets the last column absorb or give back that slack, which is simpler than computing widths myself.

For the hint I put a word-wrapped, centred QLabel on the viewport and keep it hidden until needed. An empty model is not enough to show it. Filters can empty the list while the database still holds series, and that case is not a first start. The list itself has no access to the database, so I expose a std::function<bool()> databaseEmpty that the main window fills in. I picked a callback over giving the list a reference to the data module because the list stays a generic view that way. The main window's lambda returns false when the connection is not open and otherwise runs an EXISTS query on testseries. updateEmptyHint shows the label only if rowCount is zero and the callback is set and says true, so an unset callback never shows the hint.

The hint has to follow the model, so I connect modelReset, layoutChanged, rowsInserted and rowsRemoved to updateEmptyHint. It also has to cover the viewport, so I override resizeEvent and set the label's geometry to viewport()->rect() there as well as in the update. The text goes through retranslate, like every other string here. It names the "Waage einlesen" entry and the admin menu with Strg+B, so retranslate calls updateEmptyHint afterwards, and that also settles the initial state once the window is translated. The header gets an emptyHint() accessor so tests can reach the label. I gave the label an object name for the same reason.

A test should open the main window on an empty database and check that the label is visible with non-empty text. It should then add data and check that the label is hidden. A filter that empties the list over a non-empty database must not show the hint. The layout test's cut-text check skips word-wrapped labels, so the hint does not trip it. The per-language, per-size runs should confirm that no list scrolls sideways now that the last section stretches.